The command-line report tool builds, by hand inside its run function, everything a template needs to print a slice without a window: a grid carrying the slice and the default grid styles, the slice-grid provider with measured sizes, an active chart and the chart provider. This setup is tied to one tool, so any other tool that prints templates has to copy it. I want it available as one reusable piece under the tools' common code, with printed output and the provider names templates refer to left unchanged.

Right now the tool declares a private TToolGrid implementing ItvxpSliceGrid. It returns the slice and owns a TtvxSliceGridStyles made with TtvxCustomThemeStyles::Create. Run then creates a TtvxpSliceGridProvider named "tvxpSliceGridProvider1", points it at that grid and calls tvxpMeasureProviderSizes. It also builds a TtvxChart on the slice, sets it active, and wraps it in a TtvxpChartProvider named "tvxpChartProvider1". None of this depends on the tool's options, so it is a clear candidate to share with other tools, probably those that print templates too.

I'll move the whole setup into a single object in tools/common that takes the slice in its constructor and owns the grid, both providers and the chart. One object is better than a set of free helpers. These parts have to live together: the provider holds a pointer to the grid and the chart provider holds one to the chart, so one owner keeps their lifetimes linked. The provider names must stay exactly "tvxpSliceGridProvider1" and "tvxpChartProvider1", because templates look providers up by name.

In Run, the object has to be created at the same point as before. That is after the measures field goes into the chosen axis, because the sizes are measured from the slice as it is then, and before the TrpxReport loads the template. Since it sits on the stack ahead of the report, it outlives the printing. The tool no longer needs tvxpProviders.h, tvxChart.h or tvxGridStyles.h. A test should check that a template which names both providers prints the same as it did before.